Importing a texture copies the decoded pixels several times. The decoder copies them row by row out of the QImage, the helper builds one large message around them, the parent grows its receive buffer chunk by chunk, and the texture copies the bytes again. For large images this wastes memory and time. Pixels should move from decoder to texture with as few full copies as possible.

Today `Image` holds a `std::vector` of RGBA bytes that `Decode` fills with a memcpy per row from the converted QImage. `EncodeImage` then reserves header plus pixels and appends them. `RunHelper` appends chunks to a string that grows as it goes, and `ImportTexture` hands a pointer into that string to `Texture`, which probably copies it once more. My plan is to keep the RGBA8888 QImage itself in `Image`, with `Rgba()` and `RgbaSize()` accessors. I will reject any decoded image whose `bytesPerLine` is not width*4, so the bytes are contiguous. The helper then writes the header and the pixels as two writes instead of concatenating them.

On the receiving side I want one right-sized buffer. This wire header needs a function that reads the total size from the first 20 bytes. It returns 0 for an error message (the word at offset 8 is nonzero) or a short prefix, and otherwise 20 + w*h*4. `HelperRun` gets an optional callback, and `RunHelper` reserves up to `max_answer`, never beyond it. `Texture` then takes the string by move plus an offset. Tests should check that the size from the header alone matches the length of the full `EncodeImage` output, and that errors and short prefixes give 0.